In the file list, pressing Space should tick or untick every selected row at once, whether one row or many. Today only a click or the row menu changes a single row's box. Without this, keyboard users and anyone selecting many files must tick them one by one.

Today OnRowTickChanged takes one row index. If that index falls within g_vecShownItems, it copies that row's check state into fileTicks. It then calls ShowTicks, so other rows of the same file and the trees follow, and ends with UpdateCheckAllState. The handler for WM_LIST_CHECK_CHANGED only carries one row in lParam, so a Space press that flips several selected boxes has no way to report them together. I plan to have the file list created with Space ticking enabled and to add a WM_LIST_ROWS_CHECK_CHANGED message whose lParam points to a const std::vector<int> of rows.

I would rather add OnRowsTickChanged and make the single-row version call it than send one message per row. That way ShowTicks and UpdateCheckAllState run once per batch, not once per row. Each row is still bounds-checked, so a negative or stale index is skipped. The vector pointer only works if the list sends the message rather than posts it; I still need to confirm that. A test should select several rows, press Space, and check that every file's tick, the duplicate rows, the trees and the check-all state all agree.